When the browser removes an entry's file, whether by removing entries with their files, by moving entries and cleaning up what they no longer name, or by moving a file in with "send to", the file is unlinked outright. A wrong click cannot be undone. The file should instead go to the desktop's trash, in the form file managers read, so the user can restore it. The removal report should say which files went to the trash and which were deleted outright. Test runs and callers that have not asked for this must not fill the user's trash.

Today every place that drops a file calls the board's file I/O directly: `m_board.io().remove(QFile::encodeName(path).toStdString())` in the entry remover and in the entry transfer's `deleteMovedFiles`, and the same call on `request.file` in send-to. No caller can choose anything other than unlinking. I want one decision point on `Board`, a `discardFile(path)` that returns whether the file left its directory and, if it went to the trash, where it now lives. The callers keep their existing "deleted"/"notDeleted" bookkeeping and also record a trashed list. I am not using `QFile::moveToTrash`. When the data directory does not exist yet, it can move the file into the working directory and report that as the trash. I will use a small freedesktop home-trash helper of our own. If the trash move fails, the file is unlinked as before, and the result then has an empty `inTrash`.

Trashing is off by default in `Board::Options` (`useTrash = false`). The browser window and the command-line tool turn it on, so the unit tests and other programs keep unlinking unless they opt in. The command-line tool probably needs a `--no-trash` switch, and its JSON output needs a "trashed" array. The report text also changes. `messages::removedReport` needs to tell trashed files apart from deleted ones, and needs a clause explaining that a file was deleted for want of a trash. It also needs correct singular and plural forms.

The board test should open the board both ways on a real file. With the trash on, the file is gone from its place, `inTrash` names a file whose bytes match the original, and the test removes that copy so nothing is left behind. With the trash off, the file is gone and `inTrash` is empty. The test should also fix the three report wordings exactly. The trash helper needs its own tests: a data directory that does not exist yet, a second file with the same name, percent-encoding in the info file, and an unusable trash where the file stays and no info file is left behind.